The colour picker and the editor screen each keep their own copy of the 0..255 channel clamp. The editor code also still reaches into the shell directory for the save record and asset headers, which have moved under core. The wanted outcome is one shared clamp and includes that follow the new layout, so the files build again and cannot drift apart.

Right now this colour picker file defines its own clamp_channel, which rgb_of uses. The editor screen's draw file has an identical definition. Both are non-static free functions, but the editor screen's copy sits inside an anonymous namespace, so they are not yet a duplicate; the editor state header now declares an inline clamp_channel too. Keeping the local copy would collide with the header's inline definition. So I drop it here and rely on the shared one through editor/editor_state.h, which this file already includes. I prefer that to making the local copy static, because a single definition keeps picker colours and drawn cell colours in step.

The save record and asset headers now live under core, so shell/assets.h and shell/save_record.h become core/assets.h and core/save_record.h. Nothing else in the picker's behaviour changes. A test should check that rgb_of still clamps negative values to 0 and values above 255 to 255.